Drop-down lists in the app's combo boxes look wrong with the Chinese Song font. Rows sit too tightly, so strokes touch the row below, and the last row of the list is clipped at the bottom. Each row should show a whole line with a little space around it, so choices stay readable.

setupFonts builds a font with the families AR PL UMing CN, Noto Sans CJK SC and Noto Serif CJK SC at point size 9, and sets it as the application font. The combo box popups lay out their rows from that font's metrics. With the Song face, those metrics leave descenders reaching the next row, and the popup's height comes up short for the last row. The fix belongs where the font is chosen, because the row height has to follow the font that is actually in use.

A fixed pixel value would break if the point size or family changed. Adjusting each combo box separately would miss any created later. So I set one application-wide style sheet rule, QComboBox QAbstractItemView::item with a min-height of the font's QFontMetrics height plus 4 px. That needs the QFontMetrics include. Setting qApp's style sheet could override any existing app-level sheet, so that needs a check. A test should probably open a combo popup and confirm that each row is at least the font height and that the last row lies fully inside the view.